When a tool window cannot find free room, it can land on top of the part of the picture the user is looking at, even though the main window has free space beside the picture. The picture on view should be covered only when nothing else works. Then it should be covered as little as possible, and still before another tool window is covered.

Today FreeSpaceRequest knows three kinds of obstacle. Kept areas are never covered. Shown windows are covered as little as possible. Background is the main window, and a tool window goes over it before it goes over another tool. The whole main window frame sits in background, so the placement has no way to tell the toolbar margin or the empty space beside the picture apart from the picture itself. Any spot over the main window counts the same, and a window can settle squarely on the visible image. I'll add a separate work list between shown and background. The order becomes: cover no kept area, then the least of the shown windows, then the least of the work, then of the background. The header comments for the struct and for PlaceOnFreeSpace need to say so. I could have shrunk the background rectangle to the margins instead. That breaks down when the main window is the only room left, and it loses the "as little as possible" measure over the picture.

On the caller side, the work should be only the visible part of a scrolled picture. It comes from visibleRegion, not from the full image. A window that owns the work surface must not treat it as an obstacle. The test should pin down two things. First, with room beside the picture, the window avoids both the picture and the Sort methods window. Second, when the only room left covers the picture, the window gives way over the picture rather than over the shown tool, and covers exactly the least overlap, which is the bottom-left spot.